The settings dialogs cannot be driven from the keyboard alone. If a user tabs to Cancel and presses Enter or Space, the dialog should close and change nothing: no settings saved, and the autostart entry left alone. Escape should cancel. Enter in a field should save. Alt plus a letter should pick a radio button, and Tab should stop once per radio group rather than on every option. The home coordinates in General settings also show the wrong degree character. Keyboard users need all of this to work, and it needs tests that prove it.

The dialogs use skinned, owner-drawn buttons that are subclassed. As far as I can tell, the dialog manager does not treat them as push buttons. They never answer it with a dialog code that says so, and when it marks a default it would send a style change that would break the owner-drawn face. So Enter probably goes to whatever the manager thinks is the default (the save path) even when Cancel has the focus. Escape pressed on a button in a non-dialog window such as About goes nowhere. There is no focus rectangle either, so a keyboard user cannot see where they are.

The fix belongs in the button. For WM_GETDLGCODE it should answer DLGC_BUTTON together with the default or non-default push-button flag. It should handle BM_SETSTYLE by recording whether it is now the default, instead of letting the style be replaced. It should draw a focus rectangle inset from the edge, and send Escape up to its parent. I prefer this to catching keys in each dialog procedure, because the dialog manager then does the standard work for every dialog: the default follows the focus, Enter presses the focused button, and Space stays the button class's own. The visible focus rectangle affects an existing hover and pressed test in the skinned-window tests. A pressed button keeps its focus rectangle, so those comparisons should look only at the outer rim of the face. For radio buttons I want one tab stop per group. That depends on the group and tabstop styles in the resources, which still need a look. Checking one radio by walking its group with GetNextDlgGroupItem does not depend on the control ids being contiguous. Alt+U picking User Oriented needs a mnemonic on that label.

The degree sign is a separate small fault. The latitude and longitude text uses 0xBA, which is the ordinal indicator, not 0xB0, the degree sign. The formatting code probably needs the same correction, and the General settings test should expect "28\xB0 33' 00\" N" and "81\xB0 22' 48\" W".

The US lookup test has a flaky wait. It waits for the places dialog to go idle and then searches the list once for "Providence\t". Filling the list can finish after that idle point. I will poll LB_FINDSTRING with WaitUntil for up to 10000 ms and report "Rhode Island's places" if it never appears.

The new test, KeysPressTheFocusedButton, starts with startWithWindows set and records the options file bytes and the Run registry value. It uses three small helpers. FocusOf reads the focused control through GetGUIThreadInfo. RunValue returns the Run value or "<missing>". TabTo presses Tab up to 40 times, waiting 300 ms each time for the target control to take the focus.

The test checks these steps:
- In Home location, type into the name field, tab to Cancel, and press Enter, then repeat with Space. After each, the dialog must be gone and the file unchanged.
- In General settings, Escape must close the dialog. Tabbing to Cancel and pressing Enter must leave both the file and the autostart value as they were. A General cancel must not rewrite autostart.
- In Clock settings, tab round from IDC_NIGHT_SHADOW back to itself, at most 30 presses. Count focused Button-class auto radio buttons in a std::set. Each must be seen only once, and the count must be exactly two: the viewpoint and the highlighted time.
- Alt+U, sent through SendInput, must check IDC_VIEW_MOUSE.
- Enter with the focus on IDC_NIGHT_SHADOW must save, and the stored viewpoint must then be kViewMouseDrag.